The access-rights list is saved differently depending on where it is saved from. The command-line `accessList` save path makes the data directory first, then writes the file. The window's open path writes straight to a path it worked out itself. Saving should behave the same everywhere, so that both fronts stay consistent and the logic lives in one place.

Today `accessList`, when asked to save, calls `makePath(dataDirectoryPath(), 0755)` and then `writeFileAtomically(accessRightsPath(packageName(workDir)), list.text)`. That is logic about where the access-rights file lives and what must exist before it can be written, and it sits in a CLI command. The access window writes the same list with `writeFileAtomically(path, list.text)` and does not make the data directory first, so the two disagree. I'll move saving into the access-rights module next to `accessRightsListing`: make the directory, then write atomically, and return the first failure. Both callers then just check the result. I'm adding a matching remove helper there too, which refuses when there is no package name or the file is missing.

The helpers `makePath` and `writeFileAtomically` now come from the filesystem header rather than the text-file one, so the includes change with them. A test should pin down three things. Saving into a missing data directory creates it. A failure from either step comes back unchanged. The CLI still prints the list after saving.